The test file carries its own private helper for capturing an EngineError message, while the new survey-format tests need the same thing. Both should use one shared helper rather than each keeping a copy. That keeps the error-message checks consistent and avoids duplicated test code.

This test file defines engineMessage in its anonymous namespace. It runs a callable and returns the EngineError's what() text, or an empty string when nothing throws. The new DAT-file tests call engineMessage the same way, through readFailure, and they get it from the engine/FormatTestSupport.hpp header in the orvel::test_support namespace. Keeping a second local copy here would let the two drift apart. It could also collide once the header is included, because the unqualified name would be found in both places.

So I include the support header, remove the local template, and bring the shared version in with a using-declaration, so existing call sites stay untouched. lineOf and the other helpers stay local to this file. It still needs a look that the shared helper matches the old behaviour: catching only EngineError and returning "" on no throw. The existing assertions on exact messages are what pin that down, so no new test is needed.